A screen-reader user of the form hears too little. Only the prism fields and the sphere results carry a description, and it is just their row's caption. Most fields have none: the prism-kind field, the pyramid and polygon inputs, and nearly every result. The reader cannot tell what to type where a label is terse, or what a result holds. After a successful calculation, nothing speaks the results either. Wanted: meaningful descriptions for these fields, and each completed press spoken once, repeats included. A failed press should add nothing, and "изчисти" should clear the spoken results.

The accessibility test checks each edit field's name, role and buddy. It also checks its description against a table, `rowCaptions`, through `rowCaptionOf`. That table gives Text1–3, Text7 and Text4–6 their row's caption, such as "1 правоъгълен паралелепипед", and gives Text31 and Text32 "лице на сфера" and "обем на кълбо". Every other field is expected to have an empty description. That holds even where the label alone is not enough, like Text8 for the prism kind, the cylinder, cone and sphere inputs, the polygon side count, and almost all results.

I am widening that expectation instead of bolting a second table onto the caption one. It becomes one `descriptions` table with one `descriptionOf`, holding the words a reader should hear after the name. Where a caption still matters it is folded into the sentence: "дължината на ръба, за 1 правоъгълен паралелепипед", or "височината на призмата, за 3 друга права призма" for Text6. Text4 and Text5 keep only "за 3 друга права призма". Text8 spells out the choice, "1 за правоъгълен паралелепипед, 2 за куб или 3 за друга права призма". Text9 and Text10 explain which surface they hold for which prism kind. The pyramid's inputs are left out on purpose, because their labels already say enough. Fields missing from the table must still come back with an empty description, so the lookup keeps returning an empty string. The comment above `fieldNames_data` changes to match: a description appears where the label says too little, not always a row caption. The descriptions themselves presumably live in the form's naming code, which needs the same entries.

The second need is hearing results. Writing them into result fields is silent unless the user moves focus there. I want a dedicated widget, found by the object name "Announcement", that exposes the Notification role and whose accessible name is the results text. It should never take focus, so the press leaves focus on the button. Screen readers speak a notification when it is shown. So the widget must actually be shown again on every completed press, even one that repeats the same numbers. Checking `isVisible()` alone would pass with a single show followed by silent renames.

So the test counts Show events with a small event filter, `ShowCounter`, rather than trusting visibility. It covers several cases:
- The widget starts hidden, with the Notification role and `Qt::NoFocus`.
- Two clicks on Command9 with "2,5" as the sphere's radius give exactly two shows.
- The name then reads "S= 78,5398, V= 65,44984", and focus is still on Command9.
- After typing "x" into Text30, the press fails. One message box appears and the count stays at two, so stale results are not re-announced.
- Command10 hides the widget.

The lines also point to `scripts/results_heard.sh` for what the bus really carries. This test only pins the widget's behaviour.

Neighbouring tests need attention too. The failed-press table now expects a focus target and a named field for the polygon's zero sides. It also gains a prism kind typed with a leading blank. Result fields become their own edit type with rounded display, so the named and described fields must still be found through `field()`. The window placement moved into its own function as well. I should make sure the announcement widget does not land in the tab chain. It should also not count as an extra control wherever the layout tests enumerate children.